The fleet history can list a unit's revisions and diff them, but it cannot hand back a unit's folder as it stood at a given revision. A restore or check-against-old-state needs those files written out to disk, byte for byte, without the text views stored beside them. The history location should also follow the fleet's data folder rather than always the app's.

Today the history commands open the git history with a scratch folder for output and run log or diff against units/NAME. Nothing writes a revision's copy of a unit back out as files. I want a plain function beside the Git class that takes a revision, a unit name and a destination. It resolves the revision with rev-parse -q --verify rev^{commit}. A negative return means git itself failed, so I report git.why(). Any other non-zero return means the revision is not in the history. Next it lists units/NAME/ recursively with ls-tree --name-only and skips the params text view, kParamsView. Each blob goes through cat-file blob, which keeps the bytes exact, and I write it under dest, making parent folders as I go. I take this route instead of checkout or worktree so the repository's working state is never touched. Failures return false with a reason. An empty file list gets its own message, because that is a revision without this unit, not a git failure.

The command side needs to reuse Scratch and open_history, so those come out of the anonymous namespace and get declared in a header. The history folder comes from ctx.fleetData, with a fallback to app().dataFolder. That means apply_globals records fleetData. Tests should pin down nested paths, the params view being left out, an unknown revision, and a revision that lacks the unit.